Reading a large CSV data file is slow, and the work to speed it up will change how number cells are read. Whatever the fast path becomes, a number cell has to come out exactly as the engine would read the same text. That means the same double to the bit, the same integral-or-not decision at the 64-bit limit, the same count of decimal places, and the same display width. This has to hold for short cells and long ones alike. A slip here would quietly change report totals and layouts, so the exact reading needs pinning down at every length.

The data reader is being reworked for speed: large files are read in pieces side by side, and a benchmark over a million rows now measures the reading on its own. In that kind of work the number parsing of a cell is the obvious next target, probably with a short-cell shortcut that avoids the general conversion. The TypedCell tests check typed JSON for a handful of ordinary numbers. Nothing checks that the Number coming out of CsvNumber for a cell is bit-for-bit what a correct decimal reading gives, so a shortcut that rounds one ulp off, or that counts places or width differently past some length, would pass unnoticed.

I want a table-driven test that takes each cell through CsvNumber and checks integral, places and width against fixed values. For the value itself, I'll compare against std::from_chars on the same text rather than hand-written constants. from_chars is correctly rounded, so it is the right reference. For non-integral cells I'll compare the bit patterns, because that catches one-ulp errors and keeps -0.00 apart from 0.0, where == would not.

The cases should straddle every edge a fast path could have. Zero and minus zero as integers. Fifteen-digit integers, and the int64 maximum next to one more than it, which must fall back to a non-integral double. 0.30000000000000004, with seventeen significant digits. 9007199254740.993, whose digits without the point lie past 2^53 and need real rounding. Tiny values with 22 and 23 places, and a mantissa near the double maximum. Width is whatever stands before the point when that is at most ten characters, sign included, and 20 past that. So -123456789.12345 gives 10, while -1234567890.1234 and 12345678901.2345 give 20. Integers in the table carry 10 or 20 as listed. The test needs <bit>, <charconv> and <cstdint>.